A font whose glyph boxes are huge, whether malformed or asked for at an enormous size, is fully rendered by FreeType before anything notices that no atlas texture could ever hold the image. That can cost a lot of time and memory for a glyph that will be refused anyway, or it can fail in a confusing way further down. The wanted behaviour is that a glyph wider or taller than the device's largest texture is refused up front, with the atlas-too-large error. Fallback faces should be held to the same limit.

Right now RenderGlyph loads with rendering.LoadFlags. When those flags include FT_LOAD_RENDER, FreeType rasterises during FT_Load_Glyph. In that case the outline branch is skipped because of !rendering.RendersOnLoad(), and the bitmap already exists by the time the code sees the slot. Nothing compares the glyph's size to any texture limit. The face has no idea how large a texture the device allows, so the only place a size problem could surface is later, in the atlas, after the memory has been spent.

I will give FontFace a largestImage edge that defaults to the int32 maximum and is set through SetLargestImage. FontImpl reads it from graphicsDevice.MaxTextureSize(), keeps it in a member, and passes it to the primary face and to every fallback in AddFallbackFace. To check before rendering, I have to stop rendering on load. So I clear FT_LOAD_RENDER from the load flags, and the outline branch always runs for outline glyphs. FT_Render_Glyph then renders with the same mode. In that branch I take FT_Outline_Get_CBox of the outline after synthesis and add twice the spread, plus twice the outline margin when strokes are requested. Those are the edges that rendering would grow the image by. If either edge is larger than largestImage, I throw Messages::AtlasTooLarge. Bitmap strikes and colour bitmaps have no outline box, so I also check image.Width and Rows after ScaleFromStrike. I place that check before the IsEmpty return and before the BGRA buffer is sized.

Edge cases: the comparison uses strict greater-than, so an edge exactly equal to the limit is accepted. The CBox is in 26.6 units, so I divide by 64 in double to avoid overflow. One thing I am unsure of is whether dropping FT_LOAD_RENDER changes the output for any load path. I probably need to confirm that the synthesis calls, which now also run for formerly render-on-load options, match what those options expect. Tests should pin down three things: a device with a small MaxTextureSize causes an oversized glyph to throw the atlas error without being rendered, a glyph right at the limit passes, and a fallback face honours the same limit.